Every caller that builds the About window has to translate the about text itself, under the "Traditions" context. The main application, the window-visiting test and the screenshot renderer all repeat this, and a new caller could easily forget it. The About window should handle translating its own text.

Right now this test helper builds frmAbout by passing Translated("Traditions", ProseNamingTraditions().about), and it includes TranslatedText.h only for that call. Application and the window-render code do the same thing, and frmAbout just runs ToQt on whatever string it receives. Translation is therefore a duty of each caller, and the context name is copied at every site. I'm moving the translation into frmAbout, which will call TranslatedQt("Traditions", text) and include Translations.h. Callers then pass the raw ProseNamingTraditions().about. I could have kept translating at the call sites and simply documented it, but having the window own it removes the duplication.

In this file that means dropping the Translated wrapper and the TranslatedText.h include. The same edit applies to Application and the render file. I still need to check for any other frmAbout constructor call that passes already-translated text, because it would now be translated twice. A test should confirm that the About label shows the translated prose under an active translation and the source text when none is loaded.